When the engine starts after being stopped and a scan cannot tell a synced folder from its newly created case twin, edits made inside the synced folder while the engine was stopped are never uploaded. Only a scan can find those edits, and the scan skipped that folder. Once the twins are decided, those changes should reach the remote.

At present, `prepareUploading` handles a directory by marking it available and returning whatever `uploadFolder` returns. For a folder that is already synced, that is `codes::kUnchanged`, and nothing else happens. The problem comes earlier. When the service fails while a scan is trying to decide between "docs" and a newcomer "Docs", the scan leaves out everything below both twins. Later the service answers, and the synced folder is retried here and found unchanged. But the files inside it that were edited or added while the engine was stopped produce no live events, so no one ever looks at them again.

My fix: when the result is `kUnchanged` and the cache reports a shadowed twin beside this path (found through the parent folder with `journalTwinChooser`), I call `context.requestLocalScan()`. This needs a new `hasShadowedTwin` on `CaseTwinCache`. It checks the folder's shadowed names for a different name with the same case key. I considered scanning only the subtree, but requesting a full scan reuses the existing path. I gate it on the twin check so that ordinary unchanged folders do not trigger scans. I still need to check whether this can keep requesting scans in a loop while the newcomer twin stays shadowed. The test should edit a.txt and add new.txt while the engine is stopped, then expect both to appear on the remote once the fault is cleared.